Today the display time for a shown pair or miss can only be one of the list's fixed steps. There is also no way to keep a shown pair up until the player clicks or presses a key, to hide the one-player clock, or to stop end-of-game board-size suggestions. Players want to set their own pace. Damaged stored values for these must fall back to the classic behaviour quietly, with no error report.

At present loadSettings fills the program state through a list of read steps. The display time comes only from the list index, through displayTimeFrom, where 0 stands for half a second. readBoolean probably raises a QuendoError when the stored text is not a number, and a failed read would then reach the user as a report. For these new pace settings that is too harsh: the keys may never have been written, or may hold junk such as "yes" or "off". So I want a tolerant wrapper that catches QuendoError and returns the key's default through settingToBoolean. I use it for WaitForClick (default "0"), ShowClock and Suggest (both "-1"), which I declare as keys with those defaults next to the others.

For the free display time I add a separate DisplaySeconds text that, when valid, overrides the time from wTime. It is read after the list-based time so the override wins. When it is empty or damaged, the step leaves DisplayTime as it is. I reject text longer than 32 characters or text that fails the WholeNumber pattern, and also anything toDouble rejects or that is not finite, which covers "nan". Otherwise I clamp the value to 0.5..10 and round to a tenth. The tests should pin these cases: no value keeps the list's time, 7.5 is taken as given, 0.1 becomes 0.5, 60 becomes 10, 2.345 becomes 2.3, "soon" and "nan" fall back to the list's time, damaged switches give their defaults, and no case produces a report.